The Application class holds every GL object itself: the shader program handles, the box and quad buffers, the scene and random textures, the two framebuffers, the denoiser and the preview quad. It also carries the code that requests, finishes and reloads programs and sizes the screen targets. That leaves it mixing GPU resource lifetime with camera, sampling and input logic, and it is hard to reason about what F5, a resize or a lost context touches. I want the GL objects and their lifetime code grouped apart from the application's other state. The program-reload tests should keep working against the new grouping.

Today Application owns voxelProgram, textureProgram, pathProgram, accumProgram and vsFsProgram directly, along with randomTextures, sceneTextures, the FBOs, the Denoiser and previewQuad. Its private requestPrograms, finishPrograms, reloadPrograms and sizeScreenTargets work on those fields. replaceProgram lives as a file-local helper in the application's source. It keeps the old program when the rebuild fails and frees the old one when it succeeds. The result is one class where the GPU side and the per-frame logic share a namespace of members.

I am moving all of that into a GpuObjects class that Application holds as a public member named gpu. GpuObjects takes the variant as a parameter, for example requestPrograms(variant) and sizeScreenTargets(width, height, variant), so it knows nothing of the camera or sampling. I could instead have kept the fields on Application and only extracted free functions. But the member list is exactly what changes together on F5, on a resize and after a lost context. A class with a forget() for the lost-context case captures that better than scattered helpers. Application keeps thin forwarders for programsInProgress and unlinkedProgram, so its public surface for those queries stays the same. The raw handles become reachable only through gpu.

This test file reads handles straight off the application, so each access has to go through gpu. That covers the four rebuilt programs and vsFsProgram in the freeing test, voxelProgram and pathProgram in the failed-rebuild test, and randomTextures[0] in the one-bounce seed test. The tests' meaning does not change. Each F5 frees the programs it replaces once a later frame has run, and vsFsProgram is not rebuilt, so it survives. A shader that compiles but does not link leaves the old handles in place, reports "Linker failure: " on stderr, and the kept programs still draw. F5 keeps the one-bounce variant, so the random texture's seeds stay identical.

Elsewhere, every Application method that touched these fields needs the gpu prefix or a call into GpuObjects. The replace-on-success logic probably moves with reloadPrograms. The tests already pin down the behaviour that matters, so I only need them to compile and pass unchanged in substance. If they do, the refactor has preserved the freeing and keep-on-failure rules.